When a calculation run stops because its input deck cannot be written, or because the wave file cannot be copied next to the deck, the user sees only the run's generic message. It does not say which file failed or why, for example a full disk, a refused write, or a non-finite value in the case. The user has nothing to act on. The stop message should keep its own words and add, below an empty line, the file concerned, the cause in plain words, and what now lies under that file's name.

At present the deck writer returns a plain bool. RunEngine can only tell that the deck failed, and it shows kDeckFailedMessage with nothing else. CaseDeckWriter already calls writeDeckFile, which returns a text::FileResult carrying an error string, but it casts that result to bool and drops the text. The wave copy is handled the same way: a failed platform::CopyFileReplacing ends with the bare kWaveMissingMessage. EngineFailedMessage already puts detail under its message with its own "\r\n" joining. I want one helper, RunStopMessage, that appends a reason after an empty line and returns the message unchanged when the reason is empty. I'll rebuild EngineFailedMessage on it, so all three stop messages are laid out the same way.

The DeckWriter signature changes to return text::FileResult, so the writer's own explanation reaches the message, for instance that PMUL is not finite. FileResult also gets a std::error_code `why`, filled in by the atomic writer when a system call fails. SystemReasonText turns that code into words. ENOSPC becomes "ディスクの空き容量が足りません". Permission, not-permitted and read-only errors all become "書き込みが許可されていません". Anything else uses the system's own message, and no error gives an empty string. I map by std::errc, not raw errno, so the mapping holds on every platform. text::FailedWriteText should add what now sits under the deck's name, which the test expects as "FORT.5 は作成されていません". A missing writer still fails, now with a plain reason instead of a bool. The wave copy needs the same treatment: the source path when the source is missing, and probably the disk-full reason when the copy fails.

Tests must pin the exact text for a refused deck, for a missing wave file and for a wave that cannot be copied. They should also fill the data folder so that first the deck fails and then only the wave copy fails. In both cases the engine must not start, the earlier wave copy must stay byte for byte, and the earlier results must remain.